The save loop helper saves receipts forever until something kills it. That serves the kill-at-random-moments test, but it cannot stand in for one of several cashiers saving at the same time, because such a run needs each process to stop by itself after a known number of receipts. The helper should also fail visibly when a save does not actually complete, rather than print a receipt number as though it had.

Today main runs an endless for loop. Each pass presses cmdNew_Click, checks that FormMode is ModeNew (exiting with 3 if not), fills txtRec and the account picker, presses cmdSave_Click and prints CurrentReceiptID. Nothing checks that the save worked. If cmdSave_Click leaves the form in ModeNew, for example because the server is gone, the helper still prints a number and goes on. For a concurrent-cashiers test, a printed ID has to mean a saved receipt. I'll take an optional second argument read with atoi, which means including cstdlib. When the count is zero or below, or missing, the loop keeps its endless behaviour, so the kill test doesn't change. A positive count bounds the loop inclusively, so exactly that many saves happen, and then main returns 0.

After each save I'll require ModeViewFinal and return 4 otherwise. That gives the caller a failure code distinct from the 3 for a bad new. A garbage count parses as 0 and falls back to endless mode, which is acceptable but worth knowing. A concurrent test should pin down that each process exits 0 after exactly COUNT lines and that the printed IDs across processes are distinct. The header comment needs to document the new argument.